In the virtual circuit, device updates with more than 64 input or output pins share one per-thread growing buffer. If an update is reentered on the same thread, pin values can be overwritten or the storage moved. Updates should be correct for any pin count without allocating in steady state.

Today TVDevice::Update keeps two 64-entry int arrays on the stack. When ni or no exceeds kStackPins, it switches that side to the thread_local vector bigIns or bigOuts, growing it as needed. Those vectors are shared by every call on the thread. If anything in the update path calls Update on another wide device before the first call is done with ins and outs, the nested call writes over the same memory. A resize can also free it, leaving the outer pointers dangling. I still need to check whether inner devices can reach Update again. Either way, the pattern ties correctness to call order.

I'm moving the choice between stack and heap storage into a small PinBuffers object built from ni and no, which exposes ins and outs. Each call then owns its storage. The rest of Update keeps using the two pointers, so the wire-reading loop doesn't need to change. PinBuffers itself still has to be written. It should keep the small case on the stack and avoid allocating in steady state, which the old comment promised. Tests should cover exactly 64 pins, 65 pins, zero pins, and a wide device whose update runs while another wide device's update is still in progress.